A survey station whose measured depth is NULL is still handled as if it lay at measured depth 0. It gets drawn, joined into the path and can count as the deepest station. The depth lookups also take in stations the scene never places, such as one without a measured depth or one beyond reach. A station without a measured depth should be a gap everywhere, and every walk over the stations should agree on which stations are placed.

Today DeepestStation and CPathGeometry::Read each read a station's columns themselves with GetNumber(0). That gives 0 for a NULL column and NaN only for text that holds no number, so a NULL measured depth passes StationUsable's isfinite test. StationColumns::Read reads measured depth and TVD through GetValue(0.0), probably with the same NULL-as-0 result, and never asks StationUsable at all. So the lookups keep stations the path leaves out. The five-argument StationUsable invites this drift, because every caller fetches the numbers its own way. I want one reader, ReadStation, that fills the four numbers once. It reads measured depth so that NULL and no-number both become NaN, since a NULL cannot be ordered among the other stations. TVD and the deviations keep NULL as 0 and no-number as NaN. StationUsable then takes that record, so every caller's reading and verdict are the same.

StationColumns::Read needs dReach to apply the test, so CKeptStationColumns::Of takes it too. The scope caches by set pointer, so dReach has to stay the same throughout a scope. Once rows are skipped, the lookup index no longer matches the set's row, so I record each kept station's row and the total rows read. Callers mapping back to rows still need a look. Tests should pin down several cases. A NULL measured depth is excluded from DeepestStation, breaks the path and is absent from the lookups. A NULL TVD still counts as 0. A station beyond reach drops out of the lookups. The row and nRows values must be right when rows are skipped.